The folder exports OpenFolder, GetFile and CloseFolder share one set of return codes: 0 for success, -1 when no folder is open or none could be opened, plus GetFile's -2 and -3. Only GetFile's codes have names and comments, though, and they describe GetFile alone. OpenFolder and CloseFolder still spell 0 and -1 as bare numbers. I want one documented set of results that covers all three exports, with every value unchanged. The platform directory layer should also read a folder from its plain path. On Windows that includes a trailing backslash or a bare drive.

Right now nextFileName returns a NextFileName enum with written = 0, noCursor = -1, noBuffer = -2 and noneLeft = -3. Its comment ties those values to what "the export" returns. GetFile casts that enum to int inside guarded. OpenFolder and CloseFolder instead map their bool results to the literals 0 and -1, and all three pass -1.0f as the fallback to guarded. The numbers already agree, but nothing in the code says so. A reader of OpenFolder can't tell that its -1 is the same "no cursor" as GetFile's -1.

The cleaner fix is to widen the one enum, not add a second. I'm renaming it CursorResult and documenting each value per export: noCursor means OpenFolder couldn't open a folder, or GetFile and CloseFolder found none open. The success value can no longer be called written, because for OpenFolder and CloseFolder nothing is written. It becomes done. I considered separate small enums for open and close, but they would repeat the same 0 and -1 and split one convention into three. Leaving the literals would keep the drift the rename is meant to end. The exports can then return done or noCursor directly and use noCursor as guarded's fallback, with a using-enum declaration to keep them short. I still need to check that guarded converts an enum result to float the way it converted the int before.

The values must not move, because callers of the exports see only the floats. done stays 0, noCursor -1, noBuffer -2, noneLeft -3. The existing test comment saying GetFile is "still -2 once exhausted" stays accurate because noBuffer keeps -2. The order of checks in nextFileName also stays the same: missing cursor first, then a null destination, then reading. So a null buffer still consumes no entry, and an exhausted cursor keeps answering noneLeft.

The platform side is moving from DirectoryStream to DirectoryReader, and its next() now hands back a DirectoryEntry rather than a bare name. nextFileName therefore copies entry->name through copyFileName. The rule that a name too long for the buffer is skipped, not cut short, stays the same. FolderCursor becomes a unique_ptr to the reader, the header include changes, and openFolder still resets the old cursor before opening, so a failed open leaves none behind. On Windows the reader is opened from the folder path itself rather than from a caller-built search pattern like "dir\*". It must accept the path with or without a trailing backslash. A bare drive such as "C:" must mean that drive's current folder at the moment the reader opens, not later.

In the folder cursor tests, only the names change: NextFileName becomes CursorResult and written becomes done. What they pin down stays as it was. With no cursor, both a real and a null buffer get noCursor, and the buffer is left untouched. Exhaustion returns noneLeft on every repeat, and the cursor stays open until closeFolder. Reopening replaces the cursor whether it was part-way through or exhausted. A failed open clears the cursor. A null buffer gets noBuffer five times without using up any of the three entries.

The Windows reader test follows the new interface. It reads every entry with its directory, hidden and system attributes, from both the plain path and the path with a trailing backslash, and expects the same map from each. A second test changes into the temp folder, opens the bare drive, restores the previous folder, and then expects exactly ".", ".." and the marker file. That proves the drive was resolved when the reader opened.